The window listing archived loggers has several rough edges. Columns are narrower than their contents, so serial numbers and dates can be wrapped or cut off and have to be guessed at. Nothing is selected when the window opens, so the period fields and the export stay empty until the user clicks a row. The status line shows a bare path with no label. Charts opened from the archive draw rain and flow as plain samples instead of summing them in bars, unlike charts after a download. Each of these should match what the user already expects.

Right now StationWindow's table wraps words, and the window always opens at a fixed 1000 by 420. In refresh() I call resizeColumnsToContents, but that never changes the window, so wide columns either force scrolling or squeeze. I want every cell on one line and the section resize mode set to ResizeToContents, keeping the stretch on the last column. After the first refresh() fills the table, I'll work out the window width from the header length, twice the frame width, the vertical scrollbar's size hint, and the layout's left and right margins, with a floor of 720 so a short list still gives a usable window. The height stays at 420. This only sizes the window once at construction. A later refresh resizes columns through the header mode and leaves the window alone, which is probably right since the user may have resized it.

Selection: refresh() already restores the row whose serial matches the previous selection. When nothing matches, and on the very first load, the table has no selection, so choose() sees nothing and the date edits and export stay unset. I'll select row 0 when stations_ is non-empty and no range is selected, before calling choose(). That keeps the user's choice across refreshes but always offers something.

The status line gets the location wrapped in a new kArchive text in station_texts, "Archivo de lecturas: %1", next to the existing kEmpty.

For the chart, the archive's header gives column titles but no kind, so every column arrives as a sample. The logger's family knows which lines are counts. In showChart I'll look up family::columnsOfLines with the serial and copy the kind onto any input column with a matching title, leaving unmatched columns as they are. Matching by title rather than by position keeps this robust if the archive holds a subset or a different order.

Tests should check three things. The period fields show the first logger's span with no click, then follow a selection of row 1 and back to row 0. The old check that export starts disabled no longer holds. And the chart opened for serial 20500 has a Sample column followed by a Count column.